When a list first receives focus, Qt makes its first entry current without selecting it. Today that fires the list's pick handler as if the user had chosen that entry, even though nothing was clicked or picked. Only a real choice, where the entry is both current and selected, should run the handler.

connectPick wires a handler two ways. It listens to the view's pressed signal for mouse choices. It also listens to the selection model's currentChanged signal for keyboard choices, and that path fires only when QApplication::mouseButtons() is NoButton, so a press is not counted twice. The trouble is that currentChanged also fires when focus first lands on a list. Qt then sets a current index but leaves it unselected. No button is down at that moment, so pick runs with row 0, or whichever entry became current, as though the user had chosen it.

I add a second condition to the currentChanged path: the entry must be selected in view->selectionModel(). That means the lambda now captures view. I prefer this to filtering on focus events, because a key move does make the entry current and selected, while the first focus does not. The doc comment changes to say a choice means current and selected. A test should show that focusing a list with no selection does not run the handler, while arrow-key moves and mouse presses still do. Lists whose selection mode never selects anything would now never pick by key, which probably needs a look.